Once the author window has written a line folder, there is no way from the window to turn that folder into a single file to hand to someone else. To share a line today, a person has to pack the folder by hand. What's wanted is that, after a successful export, the window offers to make one shareable line package (NAME.dravolin) of the folder it just wrote. It should suggest a file name beside the folder, work without freezing the window, be stoppable like the other work, and report either the file made or the fault.

Right now the author window's bottom row holds a progress bar, a 中止 button, a status label and the 書き出し... button. exportTo runs the folder writing on a QThread, and in the queued callback on success it re-enables export_, sets the status text, emits written(folder), and offers to drive the line. After that the window forgets which folder it wrote. So nothing is left to package, and the first thing I need is to remember that folder in a member, writtenFolder_, at the moment the export succeeds.

The packing itself is library::createPackage in library/package_writer.h, which the command-line tool is also being taught to call through --package. That means the window only has to drive it. I'll add a share_ button, 共有用ファイルを作る..., which stays disabled until an export succeeds. Its slot choosePackage suggests a file next to the written folder, named after the folder with a .dravolin suffix. It asks for the file through a new Context hook, choosePackageFile, the same way chooseFolder and ask are injectable, and falls back to QFileDialog::getSaveFileName when no hook is set. An empty answer means the user cancelled.

The actual work goes in a public packageTo(file), so a test can call it directly without a dialog. It follows the shape of exportTo so that 中止, busy() and finishWorker keep working unchanged:
- it refuses when busy() or when there is no written folder;
- it disables both buttons and shows progress;
- it makes a fresh cancel_ flag and passes a library::Progress whose cancel points at that flag;
- it converts the library's (stage message, done, total) into progressReporter's fraction and text, treating total == 0 as finished so there is no division by zero;
- it starts worker_, connects finished to finishWorker, and shows stop_.

The lambda captures keep = cancel_ so the atomic outlives the window's reset of cancel_ while the thread still reads it. The package name comes from lineName_; the id presumably comes from the folder name, which is what the CLI usage claims too.

On the worker thread, a PackageError is caught and turned into text. Back on the window's thread via a queued invokeMethod, export_ is re-enabled only if draft_ exists, share_ is re-enabled, and then either onFailed gets the message or the status shows the file and packaged(file) is emitted.

One thing I'm unsure about is cancellation. I still need to check whether createPackage reports a cancelled run by throwing PackageError, and whether it removes its partial file. If it throws something else, it would escape the thread. cancelWork's message about removing a half-written folder probably doesn't cover a package, so that path needs a look. I also notice that the exportTo path already had its own finished connect and start, and the new function must end with the same four lines rather than sharing them by accident.

The header grows the hook, packageTo, choosePackage, the packaged signal, share_ and writtenFolder_, plus a shareButton() accessor for tests. The test should sit after the existing export-then-stop sequence:
- assert the share button is enabled;
- call packageTo into dir_/line.dravolin;
- wait on the packaged signal;
- open the result with PackageReader and check that the manifest id is "line" and the first line's first station is 始発駅.

That pins that the folder packaged is the one last written and not the stopped attempt.